The header contracts for decoding our shell item lists are too loose. DecodeItem returns true whenever it finds our first entry with a record, even when that record does not deserialise, so callers cannot tell a damaged item from a good one. The contracts should make a damaged record, a list that runs past its size, and non-whole input lists into failures. They should also state that trailing bytes after a parsed block are tolerated, since clipboard global memory can be larger than requested.

The current comment on DecodeItem says it is true once our first record-carrying entry is found, "whether or not its record deserialised". A caller then gets true with a record it cannot trust. It cannot tell corruption from an empty item. I want a record that does not read to be a failure, with record left unchanged. The comment should also say what "ours" means: byte 2 is 0x1F, our class identifier. An entry whose cb runs past size must stop the walk like the terminator does. DecodeLastItem gets the same rules: its record must read, and the list must be whole within size. Otherwise it returns false. BuildObjectBlock should refuse input lists that are not whole entries and leave out unchanged, instead of writing a malformed block. For ParseObjectBlock I make explicit that bytes after the last list are ignored, because global memory may come back larger than asked for. Treating that slack as an error would reject valid data.

These changes go with DeserialiseRecord now reading only data[0..size) and ignoring anything after the record. The record decoding and entry walking in the implementation probably need a look to match these contracts. Tests should cover these cases:
- a damaged record makes both decoders return false with record untouched;
- an entry whose cb overruns size fails;
- BuildObjectBlock rejects a truncated list;
- ParseObjectBlock succeeds with trailing padding.